The help section that F1 opens from frmTarrow's About box should call the box by the exact title the user sees. It should also name the menu entry that opens the box. Today nothing checks this, so the wording can drift from the window title or the menu caption. A reader pressing F1 then cannot easily match the help to what is on screen.

The About box opens from the mnuAbout action, and pressing F1 inside it shows a help file and context through the dialog service. Existing tests such as HelpAndAbout already cover the About settings and the routes to help. None of them checks that the help prose agrees with the live UI text. I want a test that drives the real dialog and records its windowTitle as cp1252. It then presses F1 on the focused widget, or on the dialog itself if nothing has focus, and rejects the box. It reads the help text for the one recorded help call and expects the title to appear in double quotes. It also expects the menu caption, with its accelerator ampersand removed, to appear. Taking both strings from the live widgets rather than hard-coding them keeps the test valid if a caption is renamed.

If the help text does not quote the title or name the entry yet, the section probably needs rewording in the help source. That source still needs a look. The test should also assert that exactly one help request was made, before it reads the text.